When the GUI starts and a program file such as Settings.ini is far larger than any real one, or has far too many lines, the user gets no warning. Each such file should be refused and named in a warning dialog at startup, and startup should still continue normally.

In main, the startup code sets up CSettings, picks the language, and then shows one warning if DamagedLanguageFile reports a bad language file. Meanwhile the ini loader is being changed to refuse oversized files and files with too many lines, and to leave them untouched. It records a message id, msg::kFileTooLarge or msg::kFileTooManyLines. The command-line tool already reports this on stderr. The GUI should do the same, or the refusal stays silent.

I want one warning per refused file, and I want it right after SelectLanguage so the text is in the chosen language. It also fits next to the existing damaged-language check. I'll use RefusedProgramFiles(settings) and RefusalText from radio_data/program_files.h, so the CLI and the GUI build the same wording. ShowText takes a ready-made QString, so I don't need to push a message id through ShowMessage. Each dialog uses Ok and Warning and has no parent. Startup carries on after the dialogs. The test already on the CLI side shows that a command still works with a 16 MB Settings.ini. The GUI path probably needs a manual check.